The test sources are not consistently formatted. Include blocks are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would change. Bring the download and start-up tests into line with the project's formatting so that later edits produce only real changes.

In the download test, "ui/filedialogs.h" sits at the top of the project includes and "ui/frmloading.h" is wedged after "appfixture.h", so the block is not sorted. One QCOMPARE on f.wire() also splits its QStringList literal across two lines mid-list, and the formatter would lay that out differently. The start-up test has the same kind of drift: scattered ui/ and app/ includes, <functional> mixed in with the Qt headers, QStatusBar before QStandardPaths, and hand-wrapped QTest::newRow chains. I'm running the formatter's output rather than fixing these by hand, so that the result stays stable on the next run.

This is purely cosmetic. Only include order and line breaks move. The expected wire sequence stays exactly the same, both the number of entries and their order. The message check, which expects a single "Downloading incomplete", is unchanged, and so is the connection assertion. Reordering includes could in principle expose a header that silently depended on an earlier include, so both test files still need to build and pass unchanged afterwards. No new test is needed.